The download dialog gives no sign when a transfer stops at the "Max samples to receive" limit while the recording continues. It also says nothing when trailing erased memory is left out. Its title reads just "Dialog", and after a successful transfer the progress bar can stay short of full. Users need to know when flight data was truncated.

Right now CDownloadDlg reports a transfer only through the samples-read count and a progress bar. The bar's range is set to max(1, m_nMaxToReceive + 8), and nothing moves it to the end when the worker reports Downloaded. So a transfer that ends early, because the recorder ran out of data or the maximum was larger than memory, leaves the bar partly filled. FlightDownload is gaining a record of erased words dropped and of whether the transfer stopped at the maximum, plus DownloadNote to phrase that. The dialog needs somewhere to show it. I'm adding a word-wrapped QLabel below the fields, spanning all three grid columns, with a Note() accessor for tests. It is cleared when Read EEPROM starts and filled only on a Downloaded outcome.

I'm also clamping the bar's range to kRecorderMemorySamples, and on success setting the bar to its maximum, since a finished transfer is complete. The title becomes "Download DATA". The test should check that with the 7000-sample fixture the note starts with "Stopped at the maximum of 6000", that the bar's value equals its maximum, and that the title matches.